The trace tests cover the point ring and its wrap-around, but several rules of the trace engine have no test. Nothing checks how many drawings each genre's ring keeps before the oldest is dropped, or that some genres get no ring at all. Nothing checks how the plain trace mode and the on-demand mode combine, or which objects a command object's trace selects. A change to any of these would go unnoticed. I want tests that fix each genre's capacity, how the two modes are entered and left, and which objects a command's trace selection holds.

The existing tests check that a point's ring wraps at its capacity and that a reused object number does not inherit another genre's ring. They do not cover capacities per genre. From the behaviour I want to pin, genres 3, 4, 5 and 19 keep 200 drawings, genre 6 keeps 100 and genre 21 keeps 400. Genres 7 and 17 get no buffer, so their slot in TableTraces->Tampons stays null.

I will use one table-driven test rather than a test per genre. Each case gives the genre, the code, the parameter values and the expected capacity, with 0 meaning no ring. Each case builds its own figure. Genre 17 needs an antecedent, so every figure first gets a genre 8, code 115 object that is passed as the antecedent only in that case. I also set HauteurZoneAffichages, probably so that display-zone objects have room. The loop selects the object, enters ModeTrace, then nudges a parameter and recalculates capacity+1 times, or twice for the untraced genres so they still get some recalculations. For a traced genre I expect Nombre to equal the capacity and Suivant to be 2. That value is probably because entering the mode records one drawing of its own, so the write position has wrapped past the start by two. The test then fixes that count too. LibereTraces runs at the end of each case so rings never leak between cases. SCOPED_TRACE with the genre makes a failure easy to place.

The second test covers the mode rules. ModeTrace and ModeTraceALaDemande are entered separately and can both be on at once, so TraceActive and TraceDemandeActive are both true. A single SortModeTrace must clear both flags. Testing only one flag would let half of a regression slip through.

The same test covers SelectionTraceCommande. After resetting SelectionTrace, I add a command object (genre 20, code 103) over the mobiles a and c from Prepare. Its trace selection must hold exactly those two antecedents: the count is 2 and both bits are set. Checking the count as well as the bits catches a selection that also includes the command object itself or anything else. Neither test needs any change outside this file; they only pin down behaviour the engine should already have.